The model tests carry assertions that re-check setup instead of the behaviour under test. Examples are verifying a level just set, a row count just built, or state unrelated to the case. Trim these so each test asserts only what it is about, which keeps failures meaningful and the tests easier to read.

In levelDecidesWhatIsShown I call mRig->model->setLevel(level) and then immediately assert that level() returns level. That only proves a setter round-trips. The test is about which rows the filter shows under the group, and the rowCount and per-row checks already cover that. In groupsFollowTheirRows I assert mRig->model->rowCount() is 3 right after fetching items. That re-checks the fixture the test just built, not how groups move with their rows. The filter->rowCount() of 2 and the checks after it are the real subject. So I drop both assertions and keep everything else.

I'm not rewriting the tests or adding helpers, because the behavioural assertions already pin down the outcome. Removing setup echoes changes no coverage of filtering. The related filter and camera tests probably get the same kind of tidying, like dropping unused locals and merging overlapping cases. Each test should still fail only when visibility or grouping is wrong.